The list widget has three rough edges I want fixed and locked down by tests. Moving the selection with End, Home or the arrow keys should scroll the list body just enough for the newly selected row to show, and the list's own vertical scroll bar should be the body's one. In multi-column text rows, each column's text must stay inside that column's width, however long it is. Header items should report a "headerclick" only when the button is released over the same item it was pressed on, and should clear their pushed look afterwards.

I am looking at three list behaviours that users run into directly. They are keyboard navigation that leaves the selected row off-screen, column text that bleeds into the neighbouring columns, and header clicks that fire even after the user has dragged off the header item. I also want the asking of an out-of-range column's text to be harmless. Each of these needs a fix in the list code and a test here that fails without it, so I am writing the tests alongside.

For scrolling, I set up a list 100 pixels high with the vertical scroll bar turned on and ten rows. With the row height the Row helper probably gives, the scroll range comes out at 100. I want the list's GetVerticalScrollBar to be the same object as the inner body's, because the body is what actually scrolls. A separate, unconnected bar on the outer control would explain keys not moving anything. Then End must select row 9, put the scroll position at 100 and leave row 9's bottom exactly at the body's bottom edge. Up from there selects row 8, which is already visible, so the position must not move. That pins down "scroll only as far as needed" rather than always snapping the selection to the top. Home must return to 0 with row 0's top at 0. Checking the item positions, not just the scroll value, makes sure the rows are really laid out again after the scroll.

For text rows, I build a header of widths 60, 80 and 60, set a black item text colour, and put a run of twenty W's into column 1. That text is far wider than 80 pixels. After painting only the row, I count non-white pixels in three bands across the row's height. The middle band from 60 to 140 must hold a fair amount of ink, more than 20 pixels. The bands 0–60 and 140–200 must hold none. This catches both a missing clip and text drawn from the wrong origin. I also read the text back through GetText(1) to be sure it is stored whole, and ask for GetText(kListMaxColumns), one past the last valid index, expecting an empty string. Out-of-range lookups should not read past the column storage.

For header items, I press at (30,10) inside the first item and check that STATE_PUSHED is set. Then I release at (100,10), which lies over the second column, and expect no notification at all. A second press at (30,10) and release at (31,11), still inside the item, must produce exactly one notification. Its type must be "headerclick" and its sender the item itself, and the button state must drop back to 0. The sender check matters because reporting through the header or the list would break handlers that read the column from the sender. Needing STATE_PUSHED means this file has to include ControlState.h.

What has to change elsewhere, probably, is the key handling in the list so that it asks the body to make the selected row visible. The scroll-bar attribute on the list also needs to reach the body rather than create a bar of its own. Text row painting needs clipping or a bounded rectangle per column, and GetText needs a bounds guard. The header item's button-up handling must test the release point against its own rectangle before notifying, and must clear the pushed state either way. I still need to check how the existing list forwards attributes and events to its body before choosing where the scroll fix lives.

One edge I am deliberately covering is the release over the neighbouring item, which must not count. Another is navigation to a row that is already visible, which must not move the view. A third is the exact bottom alignment when scrolling down, which must not overshoot or land half a row short.